In the RTF export, merged rich text is written as an old-style drawing-object text box. Converters that skip drawing objects and shapes, such as pandoc or unrtf, drop that text entirely. Merged rich text should be readable by those readers, in page order, just as the positioned text runs already are.

MergeRichText currently wraps the incoming rich text in a \do\dptxbx drawing object, with \dpx/\dpy/\dpxsize/\dpysize in twips and \dplinehollow. There is no fallback, so a reader that ignores drawing objects loses the text. WriteTextShape already solves this for runs. It emits a \shp text box (shapeType 202, no fill or line, page-relative, with margin handling), puts the text in \shptxt, and repeats it in \shprslt for readers that skip shapes.

Rather than copy that shape header, I'll pull it out of WriteTextShape into a const helper, TextBoxShape(left, top, right, bottom). It keeps the margin rule: the default inner margins go outside the box when they fit on the page, otherwise the margins are set to zero. I'll declare it in the header. MergeRichText then converts x, y, w and h to page twips as a box and writes \shptxt and \shprslt, both holding s. The \shprslt copy ends in \par so the text stands as its own paragraph. The surrounding \lang1024 group stays. The existing writer tests that expect \dplinehollow need updating to check the \shp header and both copies. For the escaped case, the braces must stay balanced. A real-readers test with pandoc and unrtf should find every run and the rich text in page order.